When the trace file cannot be opened, tracing stays off for the rest of the process. That happens at startup or at a rotation, for example when a local user puts a directory at the file's name in /tmp. It should come back by itself once opening works again. Separately, outside text in trace lines, such as lease tokens and configuration values, is written verbatim. Its line ends and terminal escapes therefore reach the file and whoever reads it. Such bytes should appear in a visible escaped form instead.

Today `printf` returns 0 whenever `file` is null. `open` is only reached from `instance()` and from the rotation path, so one failed open leaves the trace dead until restart. I'll let the null-file branch of `printf` retry `open`. Retrying on every call would post a syslog notice per line, so I count dropped lines in `line_count` and retry once it passes `kLinesPerFile`, the same point a rotation would have come. I also retry when a minute has passed since the last attempt, which `open` now records from `os().get_time`. A negative elapsed time, from the clock going backwards, also counts as due so a clock step cannot stall it. The header comments on `instance()` and the file's behaviour need rewording. I'm also changing the `mkdir` of /tmp to 01777 so the sticky bit is set if the daemon creates it.

For the content, formatted output now goes through a private `write_escaped` instead of `vfprintf`. Finding and escaping only `%s` arguments would mean parsing the format. The daemon's own texts are printable with one final newline, so escaping the whole formatted line works. Every byte outside 0x20–0x7e becomes \xHH, except a newline that is the last byte. That needs `va_copy` and a second `vsnprintf` into a string when the line overflows the 512-byte buffer. The header gains `<cstdarg>` for `va_list`. Tests should pin the following:
- no retry at 59 seconds and a retry at 60;
- after a failed reopen, a retry every 999 lines with the clock frozen;
- escaping of control characters, embedded newlines and high bytes;
- a 2000-character line written whole;
- recovery once a directory at the name is removed.